The printing tests work, but they are longer and more fragile than they need to be. They count pages by scanning the spooled PostScript for page markers, so they depend on how that file is laid out. Every test except the first opens the HCA viewer itself. The long synthetic BLAST report carries substitution detail that nothing checks. Many checks of one state are split across several assertions. I want the same behaviour covered in less code: page counts judged from the per-page text that is already read for the headers, and the same setup shared by all tests.

Today `NbPages` reads `job-N.ps` and counts occurrences of "\n%%Page:". That count is the only thing in the file that needs the PostScript. The header checks already read Ghostscript's per-page text through `Job(n) + "-" + page + ".txt"`. The cancel case is awkward too. It has to write `NbJobs() == 2 ? NbPages(2) : 0` just so it never counts pages of a job that may not exist. I'll replace page counting with a small `Page(nJob, nPage)` that returns that page's text. "Two pages" then means `Page(1, 3)` is empty, and "at most one page before the cancel" means `Page(2, 2)` is empty. This works because `Lis` on a file that doesn't exist yields an empty string, so a missing job and a short job both pass naturally, with no branch.

`Lis` can shed its `ostringstream` and build the string straight from an `istreambuf_iterator`. I need to confirm the empty-string behaviour holds for an unopened `ifstream`. It should, since its buffer reports end of file at once. One limit: an empty `Page(1, 3)` also passes if job 1 printed fewer pages. That is acceptable only because the header loop over pages 1 and 2 fails if either is missing. `EnTete` should go through the same helper.

`OuvreViewer` is called in four of the five tests, first thing in three of them. Calling it from the one that doesn't need it costs nothing, so I'll move the 3009 command and its `nDiag == 2` assertion into `SetUp`, after the sample report is opened. `PrinterSetupIsOneForBothWindowsAndCancelKeepsIt` checks `Papier()` against A4 before it opened the viewer. With the viewer now opened earlier, that check still has to hold. Opening the viewer probably doesn't touch `hDevMode`, but I should verify that. The folder-emptying in `SetUp` stays after this, so any job the viewer might trigger is cleared.

`RapportLong` substitutes every seventh residue and builds a matching midline, but no test looks at those columns. They only need a report long enough for two 1D pages. I'll pass the plain query string for all three rows and keep the header numbers consistent at 1800 letters, Length 1800, and identities 1800/1800 (100%). That leaves 30 blocks of 60, and the snprintf result can be appended in one expression. Cutting 34 blocks down to 30 carries a risk that the report fits on one page. The "two pages" and both-headers assertions will catch that, and the comment should state 30 x 60.

Several tests assert one state across many lines. Examples are the owner still enabled with the dialog gone, the print-setup caption and printer name, and the owner and paper size. I'll fold each into a single check with a message naming what it covers. That costs some diagnostic detail when one part fails. The message keeps it readable, and the concatenated strings still show which side differed. In `Progression` I'll declare `bAnnule` next to `bProprioActif`. `Papier` can return through a comma expression after `GlobalUnlock`, and `<sstream>` gives way to `<iterator>`.

The tests should pin down the same facts as before. The 1D job spools exactly two pages, each under the header naming the hit. A cancel at page 1 leaves no second page. An overlap of 20 is refused and 19 yields one job. Crop marks appear only when asked for. One printer setup serves both windows. Without a printer, nothing prints.